When game text contains a `\h` escape that is not followed by two hex digits, because it is cut short or uses non-hex characters, the encodability check does not point at the faulty escape. It should report the exact position of the malformed escape so users can fix the text before encoding.

Today `findUnencodable` walks the text and asks `unitAt` for the next encodable unit at each position. When that fails, it reports the character at `pos`, and checks whether it is the first half of a surrogate pair. A `\h` escape with missing or non-hex digits probably makes `unitAt` fall back to a literal backslash or fail in a way that points at the wrong thing, so the error the user sees doesn't match the real problem.

I want to catch the malformed escape before calling `unitAt`. If the remaining text starts with `\h` and either fewer than four units are left or the two units after `h` are not hex per `isHexString`, I return an `Unencodable` at `pos + 1` with a backslash and the boolean flag set to true. I still need to check what that flag means in `Unencodable` and how callers turn the result into a message. Tests should cover `\h` at the very end, `\h` followed by one hex digit, `\hZZ`, and a valid `\h41` that must still pass.